In the month view modes the keyboard does nothing useful. Giving the list the focus leaves no day selected, so a screen-reader user cannot tell which day they are on. The arrow keys cannot walk through the days, and there is no key to open a day. What is wanted is for the month views to be fully usable from the keyboard. When the list gets the focus, a day should take it, preferably the current day. Up and down should move by a day, and left and right by a month, crossing into neighbouring months and scrolling them into sight when needed. Each move should be announced to assistive technology. Return should open the focused day.

Right now, when the scroll view gets the focus, `focusInEvent` returns early in the month modes and does nothing. Only in the day modes does it hand the focus to the `PimDayView` for `g_dayIndex`. The month columns themselves are about to become focusable. Each one will keep a focused day, move it with the arrows inside its own month, announce it, and open it on Return. Two cases fall outside a single column. The first is the initial pick of which column takes the focus when the list is focused. The second is what happens when an arrow leads out of the column's month. The column cannot scroll the list itself, so it will walk up its parents to the scroll view and ask it to focus the target day.

In the scroll view I need a helper that gathers the `PimMonthView` children that are actually visible, meaning `isVisible` and a non-empty `visibleRegion`, and sorts them by x. `focusShownMonthDay` will prefer the column holding `g_dayIndex`'s month. Otherwise it falls back to the leftmost visible column at its own `focusedDay()`. `focusInEvent` calls it in the month modes.

For `focusMonthDay`, I could jump straight to the month with something like `ensureDayIndexVisible`. But that works on shown days, and a month may have no entry, so its column may not exist at all. I will step instead. If the target month is before every shown column I call `moveLeft`, and if after every one I call `moveRight`, then I look again. The columns may run in descending order, so I decide "before" and "after" by comparing the leftmost and rightmost months. The loop must end. It returns false when the month falls between shown columns without matching one (the month is absent), when nothing is shown, and when `position(false)` stays the same after a move (the end of the list). It also refuses outside the month modes or without a container.

A test should focus the list in all-months mode with more columns than fit on screen. It should check that the current day's column has the focus with `focusedDay` equal to the current day, and that the cell reports focused and selected. It should check that each arrow press sends exactly one Focus event about the new cell, and that Return opens the day and leaves the month mode. Crossing into a column out of sight should scroll it into view.